Saving a settings file that has more than one name (hard links) writes over the file in place. If that write stops partway, through a full disk, a kill or a power cut, the file can be left incomplete. Such a save should fail before anything changes when the disk lacks room. If it is interrupted at any point, every name a user sees should hold either the whole old content or the whole new content. Tests also need a way to stop the process at each stage.

Right now, for a hard-linked target, replace_file writes the new content to a temporary file beside it. write_in_place then opens the target and pwrites the whole content over it in one go. Only when that fails does keep_under_own_name link the temporary file to a "<stem> (saved)" name and report it. So a full disk is found only after bytes of the target have already changed. A kill or power cut in the middle leaves a torn file, and the whole content survives only under a temporary name that the next save may remove. Reporting a kept copy after a failure is too late.

I will reverse the order. First I reserve the room the new content needs, so a disk without it fails before a byte changes and leaves nothing behind. Next the flushed content gets its visible name, with the naming logic moved to kept_copy.h, before the write in place starts. It stays there until the target is written and fsynced. The existing test becomes "fails before the file changes": the old content is unchanged, no copy is left, and someone's own "plan (saved).xml" is not touched. To test interruptions, I add an overload that takes an InPlaceSteps callback, called at RoomReserved, CopyKept, WritingInPlace (with a byte count) and WrittenInPlace. With a callback, write_all writes in 64 KiB parts so it can report progress. A kill at each step should leave either the whole old or the whole new content under a visible name. Opening a file probably also needs to point to a kept copy, which is why FileController calls kept_copies_beside.